The address-guessing test still insists that a bare host name with no port or path, and an upper-case host followed by a port, always become http addresses. Those inputs are ambiguous about what the user meant. The test should keep pinning only the clear-cut conversions.

The table in TextsBecomeTheAddressesTheUserMeant maps typed text to the address a pane should open. Two rows demand guesses rather than plain readings. "auction-stats.example" alone becomes an http address, though it could just as well be a search term or a relative name. "LOCALHOST:8080" is lower-cased and given http, though its shape is also that of a scheme followed by a path. The address handling probably changes alongside this so that it no longer forces those readings. If the rows stay, the test fails on behaviour we no longer want to promise.

I am dropping the two rows rather than rewriting their expectations, because I don't want to pin down a new guess either. The rows that remain are unambiguous: a lower-case host with a port and path, IPv4 and bracketed IPv6 hosts with ports, full http addresses with percent-escapes, the tel and mailto schemes, and absolute file paths. Those stay as they are and still need to pass. If the ambiguous inputs get a decided meaning later, a separate test with its own rows should cover them.